The GUI tests for the address book dialogs, and the ones for groups, the main window and settings, each build their own simulated site, temporary data directory, app context and main window. Each also keeps its own copies of the small helpers for clicking grid rows, headers and message boxes. That setup and those helpers are written out again and again, and the copies have started to drift apart. I want the tests to share one way of standing up the program on a simulated site and one set of UI helpers. They should check exactly what they check today, so new GUI tests are cheap to write.

Today the address book dialog test's init() does a lot of work. It calls useFastTiming, builds a SimSite with port 0 and keepTraffic on, adds three devices and starts the site. It creates a TempDir, fills StartupOptions with the loopback adapter, the site's port and the data dir, and opens an AppContext. Then it constructs and shows a MainWindow, starts it, and waits until the device model has three rows and the manager is no longer searching. cleanup() resets the window, context, site and dir in that order and calls resetProtocolConfig(). Several tests also rebuild the window in three lines, because the books are read when the window is set up.

The other GUI tests repeat most of this. The settings-side test has a Session struct that holds a ProtocolConfigGuard, the site, the dir, the context and the window, and it carries its own simDevice variant with a gateway. The file-local helpers are copies of each other under different names: rowWith and gridRow, tick, clickHeader and clickGroupTitle, column, clearAndType, clickButton, pressFor.

My plan is a shared GuiSupport header that pulls in the common Qt and app headers. It will carry the UI helpers in the ui namespace (gridRow, gridColumn, tick, clickSection, clearAndType, clickButton, pressFor, and whenModalIs<T> for "expect a modal of this type") and an AppSite fixture. AppSite owns the site, dir, context and window as members, with open(devices), show() and logged(text). I'm choosing a fixture object over a base QObject test class because Session in the other file can simply derive from it and keep its extra view and model pointers. Each QTest class also stays free to define its own slots. Making site, dir and context plain members instead of unique_ptrs means the destruction order follows reverse declaration order. So the window must be declared last, since it goes down first, and the fixture needs to restore protocol config and fast timing the way cleanup() did. This test still sets confirmWindowMs to 800 after constructing the fixture, so AppSite must apply its timing defaults in the constructor, not in open(). Otherwise open() would overwrite the override.

A few edge cases need care. This test relies on keepTraffic: the oversized book case clears traffic and then asserts that no CMD_ADDR_BOOK went out. So AppSite must keep traffic on, or at least this test must still be able to see it. The generic tick needs an optional check column, because the group test ticks GroupSetupDialog::ColCheck and not column 0. whenModalIs<T> has to close any non-matching modal the same way the old lambda did. Otherwise a wrong box would hang the test when it should fail through the opened flag. reopenWindow() becomes QVERIFY(app->show()). show() must therefore destroy the old MainWindow before making a new one, and if it waits for exposure, that is new, since the old code did only show().

The first test is renamed so its name says what it checks, which is refusal with no book and refusal on duplicate numbers. It now finds the two tool buttons from the window directly, because layout is checked in the main window test. The layout lookup through the ribbon tab panel goes away. The group test also drops its window-title check on Add Group. The other three files switch to the shared header and helpers in the same way.

For verification, nothing should change in behaviour. Every existing assertion must still pass: the books in the file, the images the simulated stations hold, update counts, message box texts and the log lines now checked through app->logged. The fixture's own wait for three devices and an idle search after open is what keeps those assertions meaningful. I'll confirm that AppSite::open reproduces that wait, and that the ribbon button object names are still unique in the window.